Opening a photo file currently reads the whole file into memory before decoding, even when the file is far larger than the picture it holds, for example a JPEG padded with a huge amount of data. Such files cost as much memory as their full size, up to the read limit, for no reason. The picture should be decoded while the file is read in pieces where the format allows it, so an oversized file is never held whole. Errors, orientation handling, Damaged results and camera raw behaviour should not change.

Today `OpenWith` calls `SxReadPictureFile` with a head check. It gets back the full bytes, maps a read failure to an error (an Unreadable file that does not exist becomes NotFound), and then either hands the bytes to `OpenPhoto` for RGBA photo files or decodes them directly. `OpenPhoto` develops camera raw, or decodes with the installed decoder, reads the orientation from the bytes, frees them, and turns the picture upright. Every path holds the entire file at once, and that is the problem for a file much larger than its picture.

The other pieces now exist. `SxReadPictureHead` opens the file, reads the first bytes, runs the check, and returns the open `FileReader` together with the head. `SxReadPictureRest` reads the rest. A virtual `DecodeRgbaFile` on the decoder returns nullopt by default and is meant to stream a JPEG. So `OpenWith` should read only the head. It passes the head object by reference into `OpenPhoto` for RGBA file opens. Every other case calls `SxReadPictureRest` and continues as before. The NotFound rewrite is needed in more than one place, so I am moving it into a small `ReadFailed` helper.

I could keep `DecodeBytes` and wrap the streamed path in a lambda shaped like a byte decode. That would only hide the fact that this path has no bytes. Instead I am splitting out the post-decode rule as `Settled`: no image means a failure (None or Damaged with no image becomes a generic failure), and Damaged keeps its picture. `DecodeBytes` becomes `Settled(decode(...))`, and the streamed result goes through the same `Settled`. Both routes then agree on what failure means.

In `OpenPhoto`, only non-raw files try streaming. Camera raw still needs the whole buffer for libraw. The missing-decoder check moves up front, because the decoder is needed before any further read. For these files NoDecoder is now reported without reading the rest, so an error while reading the rest no longer wins over it. That seems right to me. When streaming succeeds there are no bytes to read orientation from, so I take it from `head.head`. That relies on the EXIF orientation sitting within the first `kSxPictureHeadBytes`. That is probably true for ordinary JPEGs, but it is worth a look for files with a large leading segment. I reset `head` before the turn so the file is closed and the head buffer is freed while the stored and turned pictures coexist. When the decoder returns nullopt, or the file is raw, I read the rest, reset `head`, and proceed as before, still freeing the bytes before the turn.

On edge cases: a streamed decode that yields Damaged with a picture must still be turned and stay Damaged. A failed streamed decode must return without trying a whole read. A file that disappears between the head read and the rest read still maps Unreadable to NotFound through `ReadFailed`. Resource opens and non-RGBA image types never reach the streaming path. I also need to check that no other callers depend on `SxReadPictureFile`'s exact error mapping. It now delegates to the head and rest functions when given a check, and otherwise reads the file directly.

Tests should use a stub decoder that overrides `DecodeRgbaFile`. They should confirm the streamed result is used and the rest is never read whole, and that orientation from the head is applied. They should check that nullopt falls back to `DecodeRgba` on the full bytes and that Damaged with a picture survives both paths. NoDecoder should be returned for photo files, a missing file should give NotFound, and camera raw should skip the streaming hook entirely. Against the JPEG decoder itself, an oversized padded file should decode identically to its unpadded form.